When the skip log cannot be written because the disk is full and the log file did not exist beforehand, the failure leaves an empty log file behind. The user is told the write failed, yet an empty file now sits where there was none. The wanted outcome is that a log created by a failing write gets removed again, and that the message in the box and on stderr still says the log could not be written.

Today writeLog opens the path with TryOpenRegularFile in append mode without following links. If the result fits under kSkipLogLimit it calls AppendOrRestore. Otherwise it trims the old contents with newestBlocks and calls ReplaceFile. Any FileFailure or std::exception is turned into user-facing text. The open creates the file when it is missing, so an append that then fails (probably ENOSPC) leaves a zero-length file. I'd guess AppendOrRestore only rolls back to the earlier size, which does not help when the file did not exist before.

Before opening, I check with LookUpName (without following links) whether nothing exists at the path. I mark the file as made only if it was absent and the open succeeded. Both catch blocks then remove a made file before they return their text, and the returned text does not change. A file that existed before is never removed, and neither is a link or a non-regular entry, because those make the lookup report something present. A test should fill the disk, or inject a write failure, against an absent path and check that no file remains and that the error text comes back. It should also check that an existing log survives a failed append.